Each test fixture makes its own scratch folder under the system temp directory, named from the process id. These names can collide between runs or between fixtures, and every fixture repeats the same setup and cleanup. Tests should each get a unique, private folder that is always removed afterwards.

Today AtomicFileTest builds its folder in SetUp as the temp directory plus "kelvane-atomic-" and the pid. It first removes anything already at that path, then creates it, and TearDown removes it again. Two concurrent runs with the same pid, or stale leftovers, both land on that one path. The other fixtures use the same pattern with slightly different names. The spam fixture even appends the test name to dodge clashes. I'd rather have one shared helper that asks mkdtemp for a fresh folder and removes it in its destructor, so that setup and teardown come from the object's lifetime.

In the fixture I hold the helper as temp_ and keep folder_ as a const reference to temp_.path(). That way the existing test bodies that use folder_ don't change. Member order matters here: temp_ has to be declared before the reference. Path() now just delegates to temp_.File(name). The tests themselves should behave exactly as before, including the permission checks.